On the very first run, when no settings file exists yet, the program writes a fresh file with the default ASCII extension list but leaves the in-memory list empty. Every text file, such as "cp949.txt", is then treated as binary, and on exit that empty list is written back over the defaults. First-run behaviour should use the same default list the new file holds.

LoadConfiguration handles IniFile::LoadResult::Missing by calling writeFirstRun and returning early. The design values stay in the controls, but the extension list is never loaded. Only the normal path runs extensions.loadStored, main.extensionsLoaded and main.setLocalSearchPatterns, feeding them readTransAscii(ini). So after a first run the list is empty, local search patterns are empty, and the empty list is saved at exit, which wipes out the defaults just written.

I'll pull those three calls into a private helper that takes the stored text. The normal path calls it with readTransAscii(ini). The Missing branch calls it with DefaultTransAscii after writeFirstRun, so the list in use matches what the file now holds. Rereading the file would also work, but the rest of the first-run path deliberately loads no options. I keep other values untouched and don't call the option loads. The Unreadable branch keeps its current behaviour. The header declares the helper.

The first-run test should now expect extensionLoads to be 1, the list to contain "txt", the count to equal what the default text gives, and the patterns to be set, while optionLoads stays 0.